When the Blitz3D folder or the editor font is missing at start-up, the program asks through a bare folder picker and a bare font picker. It should open the real settings dialog, so the user can fix things where they normally would and see what they already entered. Today the splash screen can also cover these questions, and that should not happen.

Right now App::AskForBlitzDir and App::AskForFont each tell the user what is wrong. Then they call dialogs.ChooseFolder or dialogs.ChooseFont and write the answer straight into prefs.ini with WriteIniString. RunStartup loops on each one until the setting is no longer empty. That duplicates the saving the settings dialog already does. The splash stays above every window, so it can hide the prompts. I will have both askers exec one SettingsDialog that App holds in m_startupSettings, built lazily by StartupSettingsDialog. If the user cancels or only fixes the folder, the dialog comes back the way they left it and does not reset. There is no main window yet, so the dialog gets no apply callback.

RunStartup hides the splash only when something is missing. It still loops until both settings hold something, then drops the dialog and shows the splash again. The header needs a forward declaration of SettingsDialog. The .cpp no longer needs CommonDialog or IniFile. Tests should pin down how many times the dialog appears, that it is the same instance each time, that a cancel brings it back, and that start-up goes on once both values are saved.